On Windows, listing a folder whose path actually names a regular file does not behave the way the folder interface promises. The interface says that such a path gives kNotFound, but the Win32 implementation passes the system's own failure straight through, which reports an invalid name. Callers that check for kNotFound to mean "there is no such folder" therefore get it wrong here. The empty-drive-root case must keep giving an empty listing. The comment on the year check in ToLocalDosDateTime should also say the real reason: the system's packing wraps some years past 2107 and does not refuse them.

Today ListFolder builds the pattern folder plus "*" and calls FindFirstFileW. If that fails, it keeps the last error. It makes one exception: when the error is ERROR_FILE_NOT_FOUND and a small helper, IsFolder, confirms that the path is a directory, it returns an empty listing. This covers the root of an empty drive, which has no "." or "..". Every other failure goes back to the caller unchanged. That includes a path naming a file, where the system complains about an invalid name rather than saying the path is missing, so the caller never sees kNotFound.

To fix this I need to know what the path really is when the find fails, not just whether it is a directory. I will fold IsFolder into ListFolder and call GetFileAttributesW once on the failure path. If the attributes are INVALID_FILE_ATTRIBUTES, the original failure stays as it is. If the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, I return Status with StatusCode::kNotFound and carry the original system error along, so diagnostics keep it. If it is a directory and the error was ERROR_FILE_NOT_FOUND, it is the empty root and gets an empty Win32FolderListing as before. Any other error on an existing directory, such as access denied, is returned unchanged. One option was to match on the specific invalid-name error code. Checking the attributes is sturdier, though, because I do not have to guess which code each system version reports for a file used as a folder. I will also put the success path first, since that reads more directly.

Edge cases: the attribute lookup runs after LastErrorStatus has captured the find error, so it cannot overwrite that error. A path that vanishes between the two calls falls into the invalid-attributes branch and keeps the find error, which is reasonable. A reparse point or symlink to a directory carries the directory flag, so it follows the directory branches.

In ToLocalDosDateTime I am only renaming local_fields to fields and rewording the comment. The check on wYear stays exactly the same, from 1980 to 2107. The new comment explains that FileTimeToDosDateTime does not refuse every year past 2107, and that Wine packs them into a wrapped year. The header comment that lists where this class departs from the bare API needs matching updates. It should state that ListFolder of a file gives kNotFound, and that the system's packing wraps some later years.

Tests should check five things. ListFolder on an existing regular file returns kNotFound and leaves the output null. ListFolder on a missing path still reports the system's own failure. An existing empty root still lists as empty. A normal folder still lists its entries. For the dates, a time in 2108 local should give nullopt, and a time in 1980 should pack.